The function that works out a recording file's layout is one long body that handles two unrelated cases. Files without a format-version attribute go through the older per-run group scan, nested inside an early-return branch. Files with the attribute go through the single-session path. The branching makes the function hard to read and risky to extend with another format. I want the two layouts separated so each can be read and changed on its own. What callers see must stay the same: the same results, the same error messages, and the same state set on the recording.

Right now `layout` reads the `names::kFormatVersion` attribute through `attrNumber`. If the attribute is missing, it runs the whole older-format path inline. That path iterates the top-level links with `H5Literate` and stops once more than `kMaxOlderNames` have been collected. It keeps names that parse as "run%d" with no trailing character and a number of at least 1, and that resolve to groups. It opens their samples and blocks datasets, and it sets `st.version = 1` if any group survives. If the attribute is present, it rejects any version other than `names::kVersion`, sets `st.version = 2`, opens the top-level datasets and reads the summary levels and table. The two paths share nothing except the file handle.

The trouble is structure, not behaviour. The older path sits inside `if (!version)` and returns early. The newer path only starts after that block, at a lower indent, and dereferences `*version`. Anyone editing either path has to keep the other in mind. Adding a third format would mean another nested branch in the same function.

My plan is to split the function by layout. `olderLayout(st)` takes the per-run group scan word for word. `sessionLayout(st, version)` takes the version check and everything after it. It receives the version as a plain double, so it no longer needs the optional. `layout` becomes a two-line dispatcher: it reads the attribute and calls one helper or the other. I put both helpers in an anonymous namespace so they stay private to this file. They don't need to appear in any header, and the public signature of `layout` stays as it is. I considered a table of layout handlers keyed by version, but with only two cases and a missing attribute as one of the keys, a ternary is clearer.

Each helper takes its own `hid_t f` from `st.file.get()`. The dispatcher reads the attribute from `st.file.get()` directly. Every early-return message stays byte-for-byte the same: the "more than … objects at its top" message, "not a recording (an HDF5 file of another layout)", the "recording format N, which this program does not read" message, and the blocks-or-runs-table message. The sscanf check is unchanged. It still accepts exactly one conversion, so "run12x" is skipped, as is anything shorter than four characters or not starting with "run". The iteration callback is also unchanged and still stops once the count passes the limit. The lambda has no captures and still converts to the C callback type, so moving it into a namespace-scope function changes nothing.

`layout`'s callers should need no change, since its name and signature stay the same. The header declaring it probably needs nothing either. I should still check that no other file referred to anything inside the old body.

Tests should pin behaviour on both sides of the dispatch. An older-layout file with several runNNNN groups should load with version 1 and the right group count. The same file with extra non-matching names, such as "run0", "runX" or a dataset named like a run, should skip them. An HDF5 file with more than `kMaxOlderNames` top-level objects and no attribute should give the "more than" message. A file with no matching groups should give the "another layout" message. A current file should load as version 2. A file carrying a different format version should report that number in the refusal message.